Opening the start-up notes always launches Notepad, even when the user has chosen a different text viewer in the preferences. The notes should open in that viewer, with Notepad used only when no viewer is set. The path must also work when the program folder contains spaces.

Today OpenHelpTopic builds the path to startup.txt from the module file name and formats a fixed "notepad.exe <path>startup.txt" command into a char buffer of 2 * MAX_PATH + 16 bytes. It then hands that command to WinExec, wrapped in a wait cursor. This ignores the viewer the user set in preferences. It also leaves the path unquoted, so a program folder with spaces splits into several arguments.

My plan is to read PrefText::SourceViewer from g_preferences. If g_preferences is null, or the entry is missing or empty, I fall back to notepad.exe. I build the command as a std::string with the path in quotes, which removes the fixed-size buffer that a long viewer path could truncate. I keep WinExec rather than moving to ShellExecute, so the behaviour otherwise stays the same. The file needs to include core/Preferences.h. A test should set SOURCE VIEWER in an ini file to a helper that records its arguments, open this topic, and check three things: the helper ran, "startup.txt\"" appears quoted, and notepad is not mentioned.